The code formatting is inconsistent across the project. Some loop and if/else bodies sit on the same line as their condition, some lines run past the width used elsewhere, and trailing comments are spaced differently. I want one consistent, formatter-enforced style throughout, with no change in behaviour, so that reviews and diffs show real changes rather than layout noise.

In `walk`, several loops carry their body on the header line. These are the object loop that recurses with `at / key` and the array loop that recurses with `at / i`. The "lengthened" call to `add` sits on one long line that is wider than the rest of the file. The "removed" lambda puts both branches of its `if (parent.is_array())` / `else` inline. The sibling files show the same patterns: single-line `for` bodies, string literals and signatures past roughly 100 columns, and `}  // namespace` with two spaces. So this is probably a formatter setting rather than one careless edit.

I'll rerun the formatter under the adjusted settings across the project rather than hand-edit, so the rules stay reproducible. The settings are: loop bodies and if/else branches on their own lines, a consistent column limit, and single-space trailing comments. A plain short `if` with no `else`, like `if (at.empty()) return;`, keeps its single-line form, which the style appears to allow. Only whitespace and line breaks change. The lambdas, `std::stoul(at.back())` and the erase calls stay as they are. The existing tests need no edits and should pass unchanged, and a formatting check is the useful guard against drift.